When a process is refined by Unfold, the copy of the process placed in the new sub-scheme keeps the name position it had in the parent scheme. A Blow Up copy puts the name under the symbol: centred under a process's ellipse, at the left under an object's or instance's box. The two refinements should place the copy's name the same way. The window caption built for a new refinement should also show the refined thing's name the way the rest of the program shows stored names.

In FillNewSubScheme the Blow Up branch makes the copy with ThingCopy, sizes it, and sets its textPosition: BottomCentre when the creator is a process, BottomLeft otherwise. The Unfold branch makes its copy with ThingCopy too, moves it with SetBounds(300, 50, …), and then adds it with size factor 4. It never touches textPosition, so the copy probably keeps whatever position the source figure had. That is the inconsistency. I will move the choice into a small helper in the anonymous namespace, RefinedCopyTextPosition(FigureType), and call it from both branches. Then the rule for refined copies lives in one place, and the two branches cannot drift apart again. I set the position before AddFigure and before SetSizeFactor. I do not expect the size factor to change the text position, but that is worth confirming.

Separately, CreateWindowWithCaption turns the thing's name into the caption text with QString::fromStdString. The other view code is moving to ShownText from StoredText.h, so names are read in the document's own string encoding. This caption should use ShownText too and include that header. Otherwise a name typed in a non-UTF-8 document would show garbled in the caption, even though it draws correctly on the scheme.

The test on the Explosion/Unfold path should check that unfolding a process gives a copy with BottomCentre. It should also check that unfolding an object, the car, puts BottomLeft on the new scheme's first figure. Those two cases cover both outcomes of the helper.